Listing a mail directory reads the messages and then threads and sorts them as a separate step. Reading, threading and sorting should happen as one operation. The application must also count an unfinished directory read as busy work, so it never treats itself as idle or shuts down halfway through a read.

Today `modelsStart` brings up only `MesgWindCntl`, and the one busy probe registered is `MessageStore::Busy`. I am moving threading and sorting into `MdirList::Read`, which will take the sort mode, the threaded flag and an output list, so `MessageList` and the new `MdirReader` become models with their own state. They need starting and stopping with the others. I start them in dependency order, `MessageList`, then `MdirReader`, then `MesgWindCntl`, and stop them in reverse. Because the start calls are chained with `&&`, a failure leaves the later models unstarted. I still need to check how `App::Start` cleans up after a partial start. I also move `stringsStop` next to `stringsStart` so each start/stop pair sits together.

`MdirReader::Busy` is registered inside the existing `probed` guard, so it is added only once, even if `Start` runs again. The list command changes with this: it stops calling `MessageList::ThreadAndSort` itself and uses the display list that `Read` fills. Tests should check that listing output, threaded and unthreaded and with `--unread`, stays the same. They should also check that the busy probe reports busy while a read is in progress.